The login screen's first-access check always queries the fixed address from ApiConfig::primeiroAcesso(), even when the user has saved a different server in the local settings. The check should go to the same server the rest of the app uses, so that login works against any configured backend.

Right now LoginScreen::_checkPrimeiroAcesso builds a private QNetworkAccessManager with no proxy and issues a GET to QUrl(ApiConfig::primeiroAcesso()), treating that value as a complete URL. The API client held by the context is apparently created at the server address saved in local settings, so every other request follows the configured server. This probe is the exception: it goes to a fixed location and disagrees with the rest of the app whenever the user points it somewhere else. That also probably blocks tests that give a context its own backend. I want to keep the dedicated manager, its proxy setting, the guards and the timeout wait, and change only where the URL comes from. I'll ask _context.api().config() to resolve the endpoint through its address(...) method instead of hand-joining strings here, so the base-path rules live in one place.

This needs the api_client header included. It probably also means primeiroAcesso() should return a path relative to the server rather than an absolute URL. Any other callers that still treat it as absolute need a look. A test should start a context against a local backend and confirm the first-access request arrives there. A test of the timeout path would also help.